The line store keeps every character in UTF-16, so the ASCII output that makes up nearly all of what it holds costs two bytes a character, and text already handed over as Latin-1 is widened on the way in. Large outputs therefore use about twice the memory they need. Lines whose characters all fit Latin-1 should cost one byte a character. A character outside Latin-1 should make only the line that holds it wider, even when it arrives in the middle of a growing last line. Every line must still read back exactly as it was written.

Today every block is an array of `char16_t`. `roomFor` and the block capacities count characters, `capacityBytes` multiplies each capacity by `sizeof(char16_t)`, and the `QLatin1StringView` overload of `copyChars` widens each byte into a 16-bit unit. `text()` returns a `QStringView` straight into a block. So the common all-ASCII line pays double, and the cost comes from the storage format, not from the data.

I want the encoding chosen per line. The whole store could switch to UTF-16 on the first wide character, but one euro sign would then double everything. A per-block choice doesn't fit either, because a shared block holds many unrelated lines. Latin-1 keeps one byte per character, so lengths can stay in characters. UTF-8 would make the character count and the view more awkward. Each `Line` gets a one-bit `wide` flag taken from its length, which becomes a 63-bit field, so a line still costs 16 bytes. Blocks become plain bytes. Offsets, `used` and `capacity` all move to bytes, and `bytesOf(length, wide)` converts between the two.

The rest is detail. A wide line in a shared block must start at an even address, so `roomFor` rounds `used` up for wide requests and has to check that the rounded start is still within capacity before it subtracts. Allocation gets a floor of two bytes rather than one character, which is the same size. The huge-page test compares capacity directly with `kHugePageBytes`. The shared-block limits become `kFirstSharedBlockBytes` and `kLastSharedBlockBytes`, with the same byte sizes as before. `kOwnBlockFrom` keeps its value, but it now counts bytes, so a wide line gets its own block at half the character count it needed before. `truncate` has to compare against the line's byte length to know whether the line ends its block.

The hard case is `appendToLast` with non-Latin-1 text on a narrow line. The line is widened before anything is appended. In a long line's own block, I grow the allocation first, then widen in place from the last character backwards. That works because each wide unit lands past every byte still unread. In a shared block the line moves to new wide room, and if its narrow bytes ended the old block, those bytes are given back the way `truncate` would. After that, the existing append path runs with sizes in bytes and a writer that picks `copyWide` or `copyNarrow`. A `QStringView` that fits Latin-1 is narrowed once it has been checked with `fitsLatin1`.

Readers can no longer get a `QStringView`. `text()` returns a `CharsView` that is either Latin-1 or UTF-16. `copy()` re-appends each line in its own encoding. Callers in the model switch to `toQString` and `charsOf`. Any other caller that iterated over `QChar`s, such as the executable-line check, needs a look.

The randomized test should mix ASCII, Latin-1 and characters beyond Latin-1. It should feed them both as `QLatin1StringView` and as `QString`, so that narrow lines turn wide partway through while growing, moving, being cut back and being copied. A second test should pin down the point of the change: many ASCII lines cost about one byte a character in `capacityBytes`.